In the CSV reports, a reading without a time stamp shows up with a Time column of "00:00". Time stamp 0 is what every NERIT record point carries. The same kind of unknown time is shown as a clock value in other places, so users see readings that look like they were taken at midnight or at some moment in 1900. A record without a creation time has the same problem in its Create Date. An unknown time should come out as an empty cell in the CSV, so that reports do not claim times that were never recorded.

Right now the CSV writers format a time stamp of 0 as a real moment. The existing bad-content test in ReportCSV expects the measurement list to contain ",?,00:00,?,", so the Time column of an unstamped reading currently reads "00:00". The record details presumably do the same with a createTime of 0 in the Create Date row. The cause is probably that the formatting treats 0 as the start of the epoch, which is 1900, and not as "unknown".

The fix should special-case 0 where the time is formatted for the CSV and leave the cell empty. It should not drop the column, because that would shift every later value and break the column layout the other tests pin down. Other views have the same issue: the point property rows in the survey editors should probably show "-" for an unstamped reading. That is a separate path, but it needs the same check. Stamped readings must keep their format, so a reading at 2024-03-01 13:05 still prints "13:05". Only the 0 case changes.

The new test should build a record whose points are stamped 0, then the 13:05 value, then 0, and whose createTime is 0. It should write both the record details and the measurement list and check three things: the Create Date line is empty, points A and C have an empty Time, and B shows 13:05. The surrounding values in those lines, such as SE, 5920, 12.50, 8.00 and PX-05, should still appear. Mixing the stamps in that order shows that an empty value does not carry over to the next row. The old "00:00" expectation in the bad-content test becomes ",?,,?,".